After a save of the product tree fails partway, the stored tree stays as it was and the in-memory tree keeps the edits. The test does not check that a later save, once the failure's cause is gone, stores the full change. A leftover dirty or half-saved state could silently lose edits.

The test AFailureInTheMiddleOfSavingLeavesTheStoredTreeAsItWas injects a failure at a given event and table for each case. It then checks that the stored text is unchanged and that the in-memory tree still holds the changed text. It says nothing about recovery. If SaveTree clears its dirty markers or change tracking before the failure, a second save probably writes only part of the change, or nothing.

Inside the loop, after the existing checks, I call tree.SaveTree() again, load a fresh ProductTree, and expect its TreeText to equal changed. This assumes the injected failure applies to one attempt only, and that should be confirmed. Each case starts from the same stored state, so after the check I delete ProductDefine and PdtStyle and call catalogue.BuildNodes() to reset. Otherwise the next case would begin from the tree this case just saved.